The header comment at the top of the presenters header runs to seven lines and says some things twice. I want it shorter and tighter without losing anything it says: the presenter's role, what the dialog manager owns, how one presenter is chosen, and that slots run without UiLock.

Right now the file opens with a seven-line comment. It says presenters show dialogs and message boxes to a user, a script or a test, and turn answers into commands. It says the dialog manager in ui_dialogs.cpp owns the windows and runs the modal loops. It says exactly one presenter is current, that OsRunProgram picks the terminal or the line protocol while tests install the double, and that presenter slots are called without UiLock held. That is all accurate, just wordy. The "exactly one presenter is current" line, for example, gets its own clause when it could fold into the one about picking.

I'm rewriting it as five lines that keep every fact. "Exactly one" becomes "the one current presenter". The OsRunProgram and test-double detail goes into a parenthetical, and the UiLock rule becomes "Its slots are called without UiLock." Nothing outside this comment changes. The pragma and includes stay as they are, so no test is affected. I only check that the reworded sentences still read correctly and that the two names, ui_dialogs.cpp and OsRunProgram, are still spelled right.